The real-frame test that measures each fully visible carton alone on the tilted pallet only checks loose bounds: shorter side 140–185 mm, longer side 250–290 mm. Those bounds catch a union with the pallet or a neighbour, but they also let through a footprint that comes out noticeably short or long. The cartons' real size is known (about 150–175 by 250–275 mm), so the test should hold each carton to that size in both frames. The exception is a carton known to measure slightly outside it, whose reason should be recorded. This would catch regressions in footprint accuracy, not just gross failures.

Right now `RealCarton` is parameterised by a bare int taken from `realframes::kVisibleCartons`. For every carton it checks four things: no empty-measure error, sides within 140–185 and 250–290 mm, Z within 8 mm of the top, and nothing written to the station's stderr. The comment beside those bounds says the top measures about 156–171 by 262–272 mm in these frames. That is only a note, though. Nothing asserts it, so a carton drifting several millimetres short would still pass.

The footprint method is being reworked. The band round the top face now allows for the camera's depth step, and the top's lean is followed. After that work I want the real cartons pinned to their known size, 150–175 mm across (X) and 250–275 mm long (Y). Not every carton lands inside that. Carton 3 comes out 176–179 mm across. Carton 4 comes out 283–287 mm long, because the depth of its top runs on 3 pixels beyond its mask at the same height, up to a hole. Both still sit well inside the single-carton bounds, so they are measuring one carton, just not its exact size.

I could widen the tight bounds until cartons 3 and 4 pass, but then they would say almost nothing more than the loose ones. I could drop the two cartons, but then they would lose the check that they are not merged with a neighbour. Instead I'll make the parameter a small struct holding the carton number and a `withinSize` flag. The loose bounds stay for every carton. The known-size bounds apply only where the flag is set. The why for 3 and 4 goes in a comment above the struct, so the exceptions are documented, not hidden. The size limits should probably live next to the other real-frame data as short/long ranges the test reads, not as literals here.

Because the parameter is no longer an int, the name generator has to read `param.carton`. I'll also give the struct a `PrintTo` so gtest prints "carton N" rather than raw bytes when a case fails. The instantiation lists cartons 1, 2, 3, 4, 5, 6, 8 and 10 explicitly. That is presumably the same set as `kVisibleCartons`, so I should check that it matches, and whether anything else still uses that array. The old size note in the comment goes, since the bounds now say it.

The test should pin that every listed carton, in each frame the loop runs, stays within the single-carton bounds and near the top's depth. For the cartons flagged within size, it should pin that both sides fall inside the known ranges. If a later change pushes cartons 3 or 4 back inside, the flag can simply be flipped.